The CLI test file defines its own fixture helpers in an anonymous namespace: a per-test temp folder with an empty config home, fixture path lookup, and JSON-line parsing. Other test files want the same isolated setup, and copying it means the copies drift apart. The per-test environment and parsing helpers should live in one shared place that any CLI test can include, while these tests keep behaving exactly as they do today.

Right now this file holds `Fixture`, `Parse`, `JsonLines` and the `Cli` test fixture class inside its anonymous namespace. The class builds a directory from the temp path, the process id and the current test name. It creates a `config` subfolder and points `XDG_CONFIG_HOME` there with `SDL_AUDIODRIVER=dummy`, and `Run` forwards to `RunCli` with that environment. Because all of this is local to this one translation unit, another test file that wants the same isolation has to copy it.

I am moving these helpers unchanged into a shared header, `CliFixture.h`. It includes what `CliRun.h` provided, since `CliResult` and `RunCli` are used by the fixture, so this file swaps that include for the new one. The bodies stay the same so the `TEST_F(Cli, ...)` cases still compile against the same names. One point to check: these were in an anonymous namespace, and a header's definitions end up in several test binaries or translation units. The free functions therefore need to be `inline` or themselves file-local in the header, or the link will see them defined more than once. The header also needs the Qt JSON, gtest, filesystem, map, functional and `getpid` includes the code used here. Those may currently come in through this file's other includes, so that still needs a look. `VELTRANO_FIXTURES_DIR` must stay defined for every target that includes the header.

Nothing about behaviour changes. The existing tests in this file should pass as they are, which shows the move is faithful. Any other suite that adopts the header should get its own empty config folder per test.